The test suite for the client still depends on Qt's test framework. Each test file builds a QObject class with slots, runs through QTest's main, and spawns children through QProcess, so the core tests cannot build or run without Qt, even though the code under test does not use it. The fatal-error tests should run on the same plain harness the other core tests are moving to. They must keep checking everything they check today: the exact GBK box text and caption bytes, and that a raised fatal error ends the process with -1 without running the exit routines.

At the moment the fatal-error test file is a QtTest class. boxText is data-driven through addColumn and newRow, with QByteArray rows built from GBK texts. It compares hex dumps, checks that the text starts with D4 CB D0 D0, and checks that the caption's hex is b4edcef3. The exit test starts the test's own executable with --raise through QProcess. It waits up to 10000 ms, requires a normal exit with code 255, and checks the output. main has to look for --raise itself before it creates QCoreApplication, and then it hands over to qExec. The moc include at the end ties the file to Qt's build step.

The other core tests are moving to a shared harness with TEST_CASE, REQUIRE, row iteration, a spin helper in place of qWait, and hex and gbk helpers, so this file has to follow them. I keep the structure of each test and swap only the machinery. The data table becomes a local array of structs with a name, code, message and expected text, walked by the row helper. Using std::string in place of QByteArray is a natural fit because Text already holds its bytes as a std::string. The empty-message rows become "", and Text("") is just as empty as Text(QByteArray().toStdString()).

The child process is the awkward part. I don't want to keep a hand-written main that looks at argv, because the harness owns main. Instead I register the --raise behaviour as a named child entry that the harness runs in place of the tests when it sees that argument. The body stays the same. It installs an atexit handler that prints "released", sets a presenter that prints "presented" with the size and flushes, and then calls raiseFatalError. The caption parameter was unused, so I leave it unnamed. The parent runs the program path with --raise and a 10-second watchdog to match the old wait. It requires that the child finished and did not crash, in place of NormalExit.

The exit code used to be written as 255, "-1 as the low byte of the status". That only holds where the status is truncated to a byte, so I compare against the harness's constant for an exit of -1 rather than a literal. The "presented" and "released" checks stay, and the output goes into the failure context through INFO. The old stderr check allowed empty output or output without "released", which reduces to just "does not contain released", so I write it that way.

For the hex comparisons I need to watch the format. The old caption check used toHex() with no separator, but the harness hex helper puts spaces between bytes, so the expected caption becomes "b4 ed ce f3". The prefix check on D4 CB D0 D0 stays as it is. The releaseClientState test only changes QVERIFY to REQUIRE. The cstring include is no longer needed by the file, since strcmp is gone, and it could probably be dropped.

The tests should still pin down all four box-text rows byte for byte, the caption bytes, and the child's behaviour. The child must finish without a crash, exit with -1, show that the presenter ran, and show that no atexit handler ran. That last point is what proves the shut-down routine is skipped.